On the price check, pressing F2 opens the stock window, and that window can sit right over the product's name and price. The cashier then loses sight of what they were checking. The stock window should open clear of the price check's name and price labels and stay fully inside the available screen area, so both can be read together.

Today TfrmConsulta_Estoque is a plain QDialog and leaves its position to the default. A dialog with a parent is usually centred over that parent, and on the price check that puts it over lb_nome_produto and lb_preco. The fix belongs in the dialog's own showEvent: once the frame size is known, move it relative to the owner's window. The plan is to place it just below the owner's frame with a small gap and centre it horizontally on the owner. If it would run past the bottom of the screen's available geometry, put it above the owner, provided that fits. If neither fits, pin it to the bottom of the screen. Clamp x so the dialog stays within the screen's left and right edges, and clamp y to the top. When there is no parent or no screen, leave it where it is.

The dialog is reached through the test fixture's queueForm, so the test has to show the form and process events before it reads frameGeometry. It then checks that this rectangle misses both labels, mapped to global coordinates. It also checks that the rectangle lies inside the price check's screen availableGeometry, so that moving the dialog aside never pushes it off screen. The test's small screen matters here. If the price check fills it, the fallback pin to the bottom can still overlap the labels, so the test depends on the window sizes used.